Loading a dorm hallway save runs its own check that each walker's path curve yields a finite position and heading. This check belongs with the path walker's own loading, so every scene that restores walkers applies it the same way. The hallway should rely on the walker's validity flag and stop stepping curves itself.

Right now CDormHallway::LoadSelf builds a `walkable` lambda. It copies each walker's `aCurve`, calls Update(0.0f), reads the position and heading, and requires all three to pass AllFinite. Both `player` and `guard` must pass it before `valid` is set. This is a property of a cPathWalker::Block, not of the hallway. Any other scene that loads walkers would need its own copy of the same check, or would go without it. Running it here also makes the scene depend on how the curve steps internally, which its comment describes as keeping state in doubles.

My plan is to make the walker's load set its `valid` flag only when a step of the curve lands on finite values. Then the hallway needs only `player.valid && guard.valid`, and I can delete the lambda. I still have to add that check to cPathWalker's block reading. I must confirm it really rejects the same non-finite cases before I drop the hallway's copy, or saves with broken curves would load. The cell check (`playerOnMap`), the state checks, the waypoint index and the `sceneTimer` check all stay as they are. A test should feed a save whose curve steps to NaN and expect LoadSelf to reject it through `valid`. A well-formed save should still load.